Test helpers are lumped into one temp-directory support header, so tests that only need to poll for a condition still pull it in. Waiting deadlines are also hard-coded per test, such as 30 seconds in the link-retry stop test, instead of deriving from one shared setting. Each test should include only the helpers it uses, and every deadline should scale from a single value.

Today the link-retry test includes the temp-directory support header just to get WaitUntil. In the stop test it waits for the opening to end with a literal std::chrono::seconds(30). Another test has its own 60s kDeadline. These numbers drift apart and are hard to tune on slow machines. The cleaner fix is to split the helpers into focused support headers and to express long waits as multiples of testing_support::kWaitDeadline. So this file includes the wait header in place of temp_dir.h, and its stop wait becomes 3 * kWaitDeadline. The other test's kDeadline becomes 6 * kWaitDeadline.

Every test file that used WaitUntil, file-content reading or scoped environment variables through temp_dir.h now needs the specific header. Files that used none of these drop the include. While editing, I rewrap an over-long case entry in the retry table. The stop test should still show that a stop request ends the wait well inside the deadline. On timeout it still detaches the thread and fails rather than hanging.